IPv4 addresses are turned into dotted text in several places: the socket transport's helper, the datagram intake sender field, and both workstation address listings. Each place calls inet_ntop with its own buffer. All of them should format addresses the same way through one shared routine, so the output cannot drift between them.

Today the file-local Dotted helper in the socket transport fills a zero-initialised INET_ADDRSTRLEN buffer with inet_ntop and ignores the return value. The datagram intake and both the ifaddrs-based and Windows adapter-based workstation address lists each repeat that same block. If I kept patching each copy, they would drift, and the Windows path depends on ws2tcpip's inet_ntop just as the others depend on their own headers. The checks module already provides DottedText, which takes a host-order 32-bit value. So every caller can convert with ntohl on s_addr and get a std::string back.

I'm keeping Dotted as a one-line wrapper so its existing callers in this file don't change. The detail that matters is byte order. s_addr is in network order, so leaving out ntohl would reverse the octets, and every call site needs it. A test should check that a known in_addr such as 192.168.1.10 formats identically through each path, including 0.0.0.0 and 255.255.255.255.